When adding a field in the configuration window, the cloud schema may already hold the new column even though the cloud's answer was lost. The insert is then refused because the column looks taken, so the field can never be finished. Adding the same field again should complete it, and nothing should end up doubled.

Today QueryCamposBeforePost, on insert, passes columnsOf(tabla) to FieldDefinitionCheck::Refusal. addField writes the cloud schema, the cloud definition row and the local column, or none of them. If the schema write lands but its answer never comes back, the user's schema already carries campo. The retry is then refused as a duplicate, even though no definition describes that column.

I need a narrow test for "left by an earlier addition". The user's schema row for that table must hold campo with exactly this word. The partition must not be the template ("tulp"). Any local column must have the mapped type. No CAMPOS row may define it. The template's schema row must lack it, so it is not a base column. If the template can't be read, I refuse as before. When all of this holds, I drop campo from the taken list, and addField must skip what already exists. Tests should pin both the completed retry and refusal of genuinely existing columns.